Older DXF files (before AC1021) that use a double-byte code page such as ANSI_936 sometimes read as mojibake. There are two causes. A GBK text whose bytes are valid UTF-8 by chance, like "图注" (CD BC D7 A2), is taken for UTF-8 and left unconverted. A long text split into pieces at a byte count can cut a Chinese, Japanese or Korean character between two pieces, and both halves then come out wrong. Both cases should read as the right characters, since these are ordinary drawings from CJK users.

Today DbDxfCodePage gives up on conversion whenever allUtf8 says every non-ASCII value decodes as UTF-8. Under a single-byte page that is a fair guess. Under GBK, Big5, Shift-JIS or the Korean page it is not, because pairs of bytes in the 0xC0–0xDF lead range followed by a 0x80–0xBF trail often pass for two-byte UTF-8. Every CJK character in real UTF-8 takes three bytes or more, so a lead byte of 0xE0 or above is missing in these false matches. I will keep the UTF-8 shortcut for double-byte pages only when some value holds a byte of 0xE0 or above, and I will check the iconv names CP932, CP936, CP949 and CP950 to decide which pages count as double-byte.

The second problem is in toUtf8. It converts each group on its own. Long texts arrive as code 3 pieces with a final code 1 piece, so a lead byte left at the end of one piece gets converted as a broken character. To decide whether the last byte is a dangling lead, I have to walk each piece from its start in lead/trail steps. Only checking the final byte is not enough, because it could be the trail of a pair. Shift-JIS needs care here: it has one-byte katakana from 0xA1 to 0xDF, so 0xA0–0xDF are not leads under CP932, and 0xFF is never a lead. When a piece does end on a dangling lead and the next group is code 3 or code 1, I move that byte to the front of the next piece before converting. The character then reads whole in the piece where it ends. The header comments need updating to match.

Tests should pin both cases. One is an ANSI_936 case with CD BC D7 A2 expected as 图注 in the existing table. The other is a direct DbDxfCodePage test where "A\xB8\xD6\xD6" is followed by "\xD0Z". It should give "A钢" and "中Z", which proves the walk handles the full pair B8 D6 and then the cut lead D6.